When the user edits the disposition types files while the dispositions window is open, a save can still judge the dispositions by stale types. A type added, removed, or whose detailed-file flag changed meanwhile should be judged as the files have it at save time. That is how checking the saved file will judge it.

Right now OpenDispositionEditor returns an optional bool: whether the type has a detailed file, as freshly read, or nullopt when the files were not consulted. FrmChooseType::ChooseAndOpen passes that along. FrmDispositions::Add and Edit feed it to AdmitType, which records the flag in the configuration, rereading quietly when nullopt and the type is unknown. This only covers types the user actually picked or edited. A type taken out of the files, or one whose flag changed without being chosen again, is still judged by the load's view. So the whole return-value plumbing patches just one corner of the problem.

I'll drop the return value: ChooseAndOpen and OpenDispositionEditor become void, and AdmitType goes away. Instead, SaveDispositionFile calls a reread of the types files just before saving, and Types() returns that reread set. It stays quiet, since the load already reported problems, and it keeps the load's types when the first file can't be read. Tests should check that a type added, removed, or reflagged after the load is judged by the new files on save, and that an unreadable first file leaves the loaded types in place.